In a busy lobby room the server sends a user record for every change: a score update, a join, a leave, a seat taken. Each one makes the lobby's user list throw away every row and build them all again. That is wasteful, and it also discards whatever the rows were carrying. Each record should change only its own row, or add or remove one row, and leave the others as they were. After any series of records, the list must look exactly as it would if it were drawn whole, down to the colours and the table and avatar icons.

Today `QtLobbyWindows::FillUsers` calls `ListView1->clear()` and then creates a fresh `QTreeWidgetItem` for every row in `Lobby.ListView1.rows`. It sets the nine texts, stores the table and avatar images under `Qt::UserRole`, and gives the own row and listed members their ink and paper. Everything funnels through `ListsChanged`, so one score update for one user rebuilds the whole list. In a room of hundreds that is real work per record, and every item the list held before is discarded.

I want per-row entry points instead: one for a changed row and one for an inserted row, with removal handled alongside them. They work a row at a time only while the Qt list still matches the lobby's rows one for one. If the counts disagree, they fall back to `FillUsers`, so the list never drifts from the lobby's rows. The row filling moves into its own `FillUser`, so the full refill and the incremental paths produce identical items. There is a trap in reusing an item. The old code coloured a row only when `ink.isValid()`, which was harmless on fresh items. On a reused item, a member who drops out of `kind` 1 or 2 would keep the red on sand. So `FillUser` writes the foreground and background roles on every column every time, with empty `QVariant`s for ordinary rows.

Setting data column by column makes the model emit a change for each call, and finding the row's place means a walk over all rows. Instead I block the model's signals around the fill and ask the viewport to update once. Qt then merges all the changes before the next paint into one redraw. On the lobby side, `Find` by name should also stop walking the rows. The index it uses must agree with walking the rows through adds, removals, the own row going to the top, sorting and direct edits to `rows`, and that gets its own test. A flood of records in one read should draw one frame, not one per record.

The edge cases I keep in mind are these. The own user arrives last but sits at row 0. A removal shifts every later row up by one. An add for a name already listed updates that row in place and does not append it: here u9 comes back as a member. A table record changes other rows' table images, seated or started, without any user record arriving.

In the panes test I drive `OnUserInfo` and `OnTableInfo` through a headless table and fill twenty users plus "me". I tag each item with a mark under `Qt::UserRole + 1`, then feed an update, a re-add, a removal of u2, a new user and a table record seating u7 and a ready "me". Untouched items must still carry their marks. Rows 1 and 2 keep theirs, and from row 3 on each row carries the mark of the row below, because u2 was removed. Row 5 shows 4321 and row 20 is "new". I capture display, user, foreground and background roles for every cell, call `ListsChanged`, and require the same capture. I also check that u9 (row 9) is red, u7 (row 7) is seated, and "me" is started.

I also save a grab of the list under the test output directory, so a person can look at the result. The test uninstalls the lobby windows at the end so later tests start clean.